Ethernet frames read from or written to pcap/tcpdump traces get their FCS handled inconsistently with the other formats. Capture tools store Ethernet frames without the FCS, but the rest of the translator expects frames to carry it. Lengths and data go wrong when converting between formats. Reading should give frames back their FCS, and writing should drop it. Both should respect files whose link-type header says the frames already include an FCS.

Right now the pcap reader passes the link-type word from the file header straight to FindLinkType, and it takes the frame's length as-is. The writer copies captured and original lengths straight through, apart from stripping the ATM prefix. Internally, though, Ethernet frames are treated as carrying their FCS. Snoop already strips it on write, for example. So a pcap round trip through another format loses or gains four bytes. The link-type field can also carry an FCS length in its upper bits: bits 28–31 in 16-bit units, valid when the 0x04000000 bit is set. Today that makes FindLinkType fail.

In the header I'm defining the present bit, the shift, and a 0x03FFFFFF mask so the parser can split the word. I'm adding a storesFcs_ flag, reset in Open. For Ethernet, any nonzero FCS length other than kEthernetFcsSize is rejected. On read, the FCS gets appended only when the file lacks it and options.pcapfcs is unset; runts stay as captured. I'm capping frameLength at INT32_MAX minus the FCS size so the addition can't overflow. The writer uses the without-FCS helpers, and snaplen in FinishFile subtracts the FCS size from the longest frame.

Tests whose sources already carry an FCS need pcapfcs set. Expected sizes grow by four where a cut frame keeps its bytes. New tests should check the header bits (accepted at four bytes, rejected otherwise) and the round-trip lengths.